The memory-measurement harness builds its own WindowContext, SongRules and PlayedLogReader by hand. Any change to how the main window assembles those parts must then be copied here, and the figures can drift from what the real window allocates. The harness should construct the reader the same way the window does.

Right now the child process in measure() builds a WindowContext from the fake services and the program path, then a SongRules on it, then a PlayedLogReader on both. The main window header and several tests are being changed to hold one aggregate that owns all the window's collaborators, and the main window's accessors now forward into that aggregate. Once that happens, every hand-built trio in a harness duplicates wiring the aggregate already does. If it stays, it can silently fall out of step.

I'll have the child construct the aggregate from the same two arguments and take rules and reader as references into it. That matches what the benchmark and the reader tests do. Aliasing by reference keeps the rest of the body unchanged: the same LoadCategories, setProperCase and setCartwellPath calls. One catch is that the aggregate probably builds more parts than before, such as the HTTP, FTP and update pieces. Anything it allocates at construction lands in the baseline, which is taken before the call. So the measured growth should still reflect the reader call alone, though that deserves a look. The new include is all the file otherwise needs. Running the harness should show comparable figures.